When a drive answers its identification query with a reply that is cut short, discovery can still list it as a known drive. The bytes the drive never sent stay in the buffer and get read as if they were the drive's own data. The simulated machine also hides this, because a short transfer there still leaves the real data in the buffer past the cut. What I want: a drive whose identification came back incomplete is left out of the discovered list, and every other drive is still listed as before.

Today `ScsiDisk::inquiry` returns whatever `send()` returns. It never looks at how much actually came back in `request_.length`, so everything past the transferred count is stale buffer content. The simulated `ScsiPassThroughDirect` makes this worse. On a `ShortTransfer` fault it only lowers the reported `moved` count, and the disk's real bytes are still sitting beyond it. A 20-byte reply therefore looks complete to any code that reads past byte 20. I'll make the simulator fill the unreached part of an inbound buffer with 0xEE, as real leftover memory would be. I'll also make `inquiry` zero everything from `request_.length` up to 255 after a successful send. Zeroing in `inquiry` is better than asking every caller to check the length, because callers treat the 255-byte buffer as the identification.

With a 20-byte cut, the vendor field arrives whole, but only the first four bytes of the product do ("VELT"). The rest becomes zeros, so the drive probably no longer matches as a Velt. I still need to check that the discovery matching compares the full product field, and does not accept a prefix.

The machine test should pin down that bytes 8 to 19 keep the vendor plus the partial product, and that bytes 20 to 254 are all zero. In the discovery fault table I'm adding a `driveInquiryShort` case on `kVeltPathA`, limited to opcode 0x12 so only the inquiry is cut, which expects only `kVeltIdB` to be listed. I'll set `rule.value = 20` on every rule, on the assumption that only `ShortTransfer` reads it; that needs a quick look. A short transfer is not a failed call, so the check for a failing call entry doesn't apply to this case. I'll use a null `failedCall` and skip that check for it.